A radio programmed elsewhere can hold tones our write check refuses: unlisted CTCSS values such as 67.3 or 155.1, DCS codes with no polarity letter, an empty tone cell. Read one and write it back, and the write fails. Whatever a read produces must be accepted on write.

Today IsValidToneText accepts only "Off" in any case or the code-page-936 off word, a CTCSS tone from ToneList, or "D" plus three octal digits plus "N" or "I". DecodeTone gives text for any stored code, so reads produce texts the check rejects. The test data already expects "", "O", "67.1" and "D023" to fail. The rule I want is round-trip: a text is valid when EncodeTone produces a code that DecodeTone turns back into the same tone. Widening ToneList would miss values like 155.1. I also keep 0.1 Hz as the floor, because finer steps would not survive the round trip.

So Off also covers the empty text and anything starting with "O". CTCSS covers 0.0 through 1023.9 Hz with at most 0.1 Hz resolution, so "67.300" passes, "67.05" fails, and "1024.0" fails because it would read back as DCS. A bare "D023" counts as inverted. Lower-case "d", two or four digits, an odd fifth character and a leading blank all stay invalid. CheckTone's message has to describe the new CTCSS range. Tests should pin these boundaries and confirm that random radio images read, write and read back unchanged and pass CheckRowsForWrite.